The function-bar tests, like the key dialog, menu key text, key table, catalogue, command-line and instance tests, derive from a catch-all shell test fixture whose name says nothing about what it sets up. These tests should use a base fixture named for its area, so the test support is easier to find and maintain.

FuncBarTest currently includes ShellFixture.h, derives from ShellFixture, and chains to ShellFixture::SetUp and ShellFixture::TearDown around its own work: clearing Ran(), resetting the keyboard state, building the command catalogue, and flushing deferred deletes before dropping the app. The fixtures are being split by area. Formula tests get a CalcFixture built on CardFixture, and the new XmlReader test stands alone on ::testing::Test. The tests that drive keys, menus and the command catalogue move to a fixture named KeysFixture. I keep the change here mechanical: swap the include, the base class and both chained calls. The test bodies and their ordering stay as they are, with the base SetUp first and the base TearDown last.

The same swap has to happen in every other test that uses ShellFixture: KeyDialog, MenuKeyTexts, QueltCommandLine, InstanceRequest, Catalogue, InstanceChannel and KeyTable. I still need to check that no remaining user of the old header is left. The existing tests cover this; they should build and pass unchanged.